The script tests each define their own scriptable test class. The thread tests have "Gadget" and the heap tests have "TestObject", and other tests carry yet more. These near-duplicates each keep their own alive counter, ids and parameter capture, and they drift apart. We want one shared scriptable test class used by every suite. Scripts in the thread tests should still know it as "Gadget".

Today the thread test header declares Gadget. It has a settable, readable "label", a read-only "id", the methods fire, hold, fail and collect, the events ping and pong, and static alive, nextId and lastParameters. Its definitions and the KvSR registration live in the support source. The heap fixtures have a separate TestObject whose only job is to count live instances and to copy itself with id plus 100. The property table tests have a third class, Bare, that dumps its property table. Each suite checks leaks against its own counter. Any behaviour a test needs, such as capturing what `set` passes as extra parameters, would have to be added in several places.

I will move all of this into one shared ScriptableProbe under tests/support and include it from both fixture headers. I will keep the script-visible name by registering "Gadget" with ScriptableProbe::make, so no script text changes. Renaming the class keeps it from clashing with the TestObject and Bare roles it now covers. SetUp has to reset nextId and both capture lists: lastCollected takes the place of lastParameters, and lastSetParameters is new. TearDown checks ScriptableProbe::alive. Tests that named Gadget::lastParameters switch to lastCollected. A test should pin down that `set g label p1 "p 2" new` records {"p1", "p 2"} and leaves "new" as the value. The leak check should still catch objects that are deleted twice.